The chart window redraws too slowly with large recordings. With a million samples across eight series, one redraw should stay well under a frame, about 8 ms at the median instead of the current 16 ms. The legend also sits in a column to the right of the plot, which takes horizontal space from the time axis. It should sit below the plot, in compact rows, with no frame.

Today the window draws plottables antialiased. Each series is decimated to one-pixel min/max columns, so its lines are mostly vertical strokes one pixel wide. Antialiasing does nothing visible there but makes painting expensive. I turn it off for plottables with setNotAntialiasedElements(QCP::aePlottables) and keep it for text and axes. The decimation cost is handled separately in the sample store, which gains per-block summaries so a wide view can skip whole blocks. The store's randomized test pins down that the summaries give the same columns as a walk over every sample, including failed reads, pauses and samples dropped from the front. The benchmark target drops to 8 ms to match.

The legend is currently placed at (0, 1) with a tiny column stretch, so it takes a slice of width beside the axis rect. I move it to row 1, column 0, and give row 1 the small stretch factor instead, so the plot keeps the height. A vertical one-item-per-row legend below the plot would waste height. So I fill columns first and wrap at 4, which lays the eight series out as two rows of four. I remove the border pen because a box spanning the full width looks heavy. Removing the legend from the inset layout stays as it is. I still need to look at whether anything else refers to the layout positions.